The ticker widgets hold their data directly: the entry style keeps its image folder and loaded background picture as its own fields, and the movie keeps file names and folders the same way. That ties the data to a live widget, so it can't easily be kept, saved or checked without a window. The ticker's data should live apart from its on-screen view, and the Designer panel tests should keep proving the same behaviour against that separated data. A test host with no windows should need no stubbed window hooks.

In the Designer panel tests, `PanelHost` derives from `TickerHost` and returns the panel's controls from `designerControl`. The style and image tests read `ImageFolder` and `BackgroundPicture` straight off the `Fblog` entry style. I am moving that per-ticker state into a data object: `Model()` on `Fblog` and `Document()` on `Fmovie`. So every read and write of those fields in this file has to go through `entry.Model()`. The same change runs through the settings-file, output-set and drop tests. Those reach `FeedUrls`, `SiteName`, `SettingsFileName` and the other file names through `Document()`.

For the host, I am adding a `WindowlessTickerHost` base for hosts that have no windows, and `PanelHost` will derive from it. It probably gives default answers to the window-facing calls, so this test only has to supply `designerControl`. I still need to check which virtuals in `TickerHost` became pure and confirm the new base covers them. I could keep the old fields as forwarding members on `Fblog`, but then there would be two ways to reach the same state. Routing every access through the model keeps one place that owns it.

The tests should pin down the same behaviour as before, now read from the model. Choosing style 2 with "tile.png" and "/somewhere/" shows sub-panel 2. Going back to style 0 sets entrydrawbk and clears both the image name and `Model().ImageFolder`. Browsing for an image stores the file name, the folder with a trailing "/", and a 50×30 picture in `Model().BackgroundPicture`, and marks the movie Modified. One related point is in the byte-exact page test: the size settings now follow the panel only when the ticker is on the canvas. That test therefore has to call `show()` before `resize`.